Callers reach values in the settings store by repeating the section and the literal store name, such as "CS", "CFPDES", "L50" or "CBFPCONV1". Some also repeat the fallback and the bounds, or keep their own tables of names. These copies can drift from the catalogue, where each value's default, range and parameter entry are already declared, and a typo only shows up at run time as a missing value. Callers should instead name a value once, get back everything the catalogue knows about it, and have the build fail if a name is missing or used twice.

Right now the catalogue is a constexpr array built with the helpers Bool, Text, Integer and Real. Each entry holds a section, a store name, a type, a fallback, and sometimes bounds or a parameter entry. Lookup only goes by string, through FindSetting with a section and a name. So callers carry the strings themselves. The program setup reads "CFP" with its own 0..3 bounds and default, and "CS" with 1 as the default, even though the catalogue already says "1", 0, 3. The carbon factors keep their own copy of the CBFPCONV names and ParameterId entries. The update code keeps an UpdateSetting namespace with the names it uses. Every one of these copies has to be kept in step with the catalogue by hand.

My plan is an enum of keys, one for every value a caller asks for by name. Each catalogue entry gets a Key field, set by its constructor helper. The efficiency points are the exception. There are many of them, their names are built from a table prefix and a flow, and callers already address them that way, so they keep TSettingKey::None. Point passes None to Real directly. I put the key first in every helper's signature so the entry still reads the way the store lays it out: key, section, name, fallback.

I could look keys up with a linear search at run time, or add a separate key-to-name table. A second table would bring the duplication back. Because Catalog is constexpr, I can build a key-to-index array at compile time in KeyIndex and guard it with a static_assert. That assert, EveryKeyOnce, counts the entries for every key from 0 to Count-1 and fails unless each count is exactly one. A key that is declared but has no entry, or one that is given to two entries, then stops the build. That matters because the index array is zero-initialised, and a missing key would otherwise quietly point at entry 0. Setting(key) returns a reference to the catalogue entry. For None, Count or anything out of range it returns a static default-constructed entry with an empty name, so callers never hold a null pointer.

The recent files and the report charts are numbered, and callers loop over them. RecentFileKey and ReportChartKey map 1..RecentFileCount and 1..ReportChartCount onto consecutive enum values, and return None outside that range. This only works if RecentFile1..4 and ReportChart1..6 stay contiguous in the enum, so the enum's comments should make that order look deliberate. I need to check that RecentFileCount and ReportChartCount match the four H entries and the six G entries.

Next come the callers. TCarbonFactor keeps a key and derives the name and entry from Setting. The program setup reads CarbonMode, CustomCurrency and CurrencyMode through key-based store methods, so the store needs ReadInteger and ReadString overloads that take a key and use the catalogue's fallback and bounds. Those methods are probably in the store's own file, and I should confirm they clamp the same way ReadIntSetting did. The UpdateSetting namespace goes away, and its users switch to keys. Every remaining use of the old names needs a look.

For tests, every key from 0 to Count-1 should give back an entry whose Key matches. FindSetting on that entry's section and name should return the very same address, which proves that Setting hands out catalogue storage and not a copy. Every entry without a key should be in the Efficiency section. Setting(None) and Setting(Count) should have empty names. A couple of spot checks are worth pinning too: CurrencyMode is "CS", and Custom2Title defaults to "Custom 2".